The Wine bridge works only as chdman.exe, and running a tool takes a lot of machinery: a private folder, a heartbeat, a shell process-id check and relaying the tool's output. We also need ziso.py, so the bridge should run whichever Linux tool its own executable is named after. It should let that tool write straight to the bridge's output and exit with the tool's exit code.

Right now RunShellScript takes a ShellRunContext. That context holds the WinePaths, a PrivateFolder and the output and error streams. It runs the script already placed in the folder and relays the tool's output. It waits by polling the folder: it reads the shell's pid, gives up when no pid appears within the start limit, and checks every so often that the shell is still alive. It returns the bridge exit code directly, with BridgeFailure and the 127 meaning baked in. Since Wine lets a Linux program write to our handles directly, most of this is unneeded. I only need a way to learn when the command has ended and its status. Having /bin/sh write the exit status to a file after the command finishes does that. This drops the pid watch, the heartbeat and the relay.

I'll replace the interface with RunInShell(wine, unixFolder, command). It returns a ShellResult: the exit code, plus an error text when the command could not be run or its status could not be read. Exit-code policy, such as 1 and 127, moves to the caller, which also takes its tool name from its own file name. The implementation has to shell-quote every argument, quotes included. It should accept the status file only once a whole newline-terminated line is there, and delete the script and status file however the run ends. The PrivateFolder, OutputRelay and RunScript includes then probably have no users left and need a look. Tests should pin down quoting of arguments with quotes and spaces, partial status lines being ignored, and exit codes passing through, including 127.